The cache tests that run under Wine are unreliable. When a test copies a tree with the Unix `cp -a`, it goes on as soon as the target appears, so the launcher can meet a half-written copy. Paths are passed unquoted to Unix tools, and their names are widened byte by byte, so a space or a non-ASCII character in the temp path breaks them. The expected cache name is hashed from raw `wchar_t` memory. The damage rows also share and recreate one outside directory. The tests should give the same result on every run.

Today the fixture works out the expected cache directory name by uppercasing the executable path with `LCMapStringEx`. It then wraps the result in a `std::string` of `(units - 1) * sizeof(wchar_t)` bytes and hashes that with `test_fnv`. This ties the name to the in-memory width of `wchar_t`. If the test build's `wchar_t` is not two bytes, which can probably happen depending on how it is compiled against Wine, the hashed bytes differ from the launcher's. I will fold FNV-1a inline instead: start from the 64-bit offset basis, and for each UTF-16 unit feed the low byte and then `>> 8`, with the 64-bit prime. Then I keep the low 32 bits as before. That pins the input to two little-endian bytes per unit whatever the compiler does.

`unix_of` returns the Wine Unix name widened by copying `char`s straight into `wchar_t`, which garbles UTF-8. It also returns the name bare, so it is split when it is spliced into `cp -a … …` or `mv`. I will convert with the existing `wide` helper, which probably decodes UTF-8 properly but still needs a look, and wrap the result in double quotes. All callers build command lines, so quoting inside `unix_of` fixes every call site at once. I will update its comment to say that it is quoted.

The main race is `cp -a`. `run_unix` waits for its target to appear, and a directory appears before its files are written. I will add a helper that runs the copy and then polls `content_of(target)` against `content_of(source)`. It polls up to 1500 times with 20 ms sleeps and finishes with an `ASSERT_EQ`, so a copy that never completes fails loudly. It does not hang. Every `cp -a` in `DamagedCopyIsReplacedWhole` and `CopyTheLauncherDidNotFinishIsNeverUsed` moves to it.

The row "the copy replaced by another with the right bytes" has a deeper version of the same problem. It wipes the cached copy and then copies into its place, so a copy that is still being written sits at that path. I will make the tree at `d + ".elsewhere"` first, wait for it to be whole, then wipe `d` and `MoveFileW` it in. The launcher then only ever sees no tree or the finished one. I will rename the row to say the copy was made elsewhere.

In `DamagedCopyIsReplacedWhole`, each row currently damages the copy against one `outside` directory. After the row it runs `rm -rf` and recreates it at once. That reuses the same path for symlink targets across rows and depends on the removal having settled. I will give each row its own numbered subdirectory under `outside`, created with `CreateDirectoryW` under `ASSERT_TRUE`. I will remove the whole of `outside` once after the loop. I will also drop the per-row `SetEnvironmentVariableW(L"ZOBRIN_TEST_REPORT", nullptr)`. I still need to confirm that nothing in these rows relies on that variable being cleared.

One smaller edge case is in `one_byte_changed`. When the needle is missing, `EXPECT_NE` reports it, but the code then writes at `npos`, which is undefined behaviour and can crash the run. I will guard the flip with `at < bytes.size()` so the failure is reported cleanly. What the tests should pin down stays the same: a damaged or foreign copy is replaced whole, and the right output comes back. The difference is that these checks now never see a partial tree, and they hold when the temp path contains spaces or non-ASCII characters.